The comment above the AttachTorture test no longer matches the faults it currently finds. It still blames an unanswered bitmap-record append for failing the log, says the undone-trim fault occurs only without hold-up, and omits a seen segmentation fault. Update it so people running TORTURE_ATTACH=1 know what failures to expect.

The comment on AttachTorture lists the open faults this test still hits. It says that without hold-up a rescan can give a torn sector, a packet of padding, or a trim undone so that an older write comes back. It also says that in both modes a bitmap-record append soon after attach can stay unanswered until the channel's watchdog fails the log and reads return -5. That list is out of date. The bitmap-append stall is probably fixed elsewhere, so the comment should drop it. The undone-trim fault now also shows up with hold-up, so it belongs under "both modes". One power-cut flush run ended in a segmentation fault, and that should be recorded too.

This is a comment-only change. The test class, its parameters and the TORTURE_ATTACH gate all stay the same. I keep the torn-sector and padding faults tied to the no-hold-up case. I also keep the explanation of why a write comes back: the groomer erases the LEBs of the newer write and of the trim's note.